When a jump lands inside a comment, the editor treats everything from the label to the comment's end as running code. Execution actually stops at the first ';', which ends the running word. The rest of the comment gets highlighted as code when it should not be.

Right now comment_code walks the sorted, deduplicated landings. For each one it finds the enclosing comment span with upper_bound on open, then records a stretch from the landing to span.close. It skips a landing whose span has the same close as the last stretch pushed, on the idea that an earlier landing already covers the rest of that comment. That is wrong once a ';' ends the run. The code stretch has to stop at the first ';' token, found by stepping with next_token and testing is_single_char_token, or at span.close if no ';' comes first. Because a stretch can now end before the comment does, a later landing in the same comment may start a new run. So the skip test has to compare the landing against the previous stretch's end, not compare the two comments' ends.

It is still an open question whether the ';' itself counts as part of the stretch. The loop stops with last pointing at the ';' token, so the stretch ends at that token's start. I also want ';' and ':' to classify as keywords, so that the terminator inside landed code still looks like code. The header comment on comment_code needs to say "first ';' or the comment's end". Tests should pin down these cases: a landing before a ';' stops there, a second landing after that ';' in the same comment gets its own stretch, a landing with no ';' runs to the comment's end, and a landing inside an earlier run is skipped.